Every family group page is held as full text in the page store from its first fill until its block of five is filed, and every later fill rewrites that whole text. On large trees this costs memory through the passes and time on each fill, and families with many children or marriages make it worse. Pages should be built only when their block file is made, on the writer when the block goes there. The block files must come out the same, and a fill that fails must still be counted in the run's conversion flag count.

Today TakeSections walks the families of a block, from max(block, 1) up to but not including min(block + 5, rows), and keeps only those whose GroupPageWritten is 1. For each it loads the page text with LoadGroupPage, deletes gp<f> from the store, clears PageText, and splices in the rows of children 16 on. BlockPage then runs FinishSection on each text and joins the sections, each followed by CR LF, and after that the head prune runs. All the fills of the second and third passes have already been applied to that text in place, so each family's full page stays resident from the moment LoadOrCreateGroupPage creates it until its block is filed.

I want each family's page to stay a list of fills until filing. The other side of this work keeps the fills in states.group.PageFills. Any value a fill needs from the run is taken when the fill arrives, since the run moves on before the page is made, and GroupPageFromFills builds the text and splices the extra child rows into it. In this file, TakeSections moves the fills out of the family's slot and resets the slot to an empty GroupPageFills. It no longer deletes a stored page. BlockPage builds each section from its fills inside the same Guarded block that runs FinishSection. One simpler route would be to keep the stored text and only defer the splice, but that still leaves the whole page in memory and still rewrites it on every fill, so it doesn't fix the problem.

Building the pages later means fill failures now surface at filing time. Before, they were counted as each fill ran. GroupPageFromFills reports counted failures through a faults out-parameter, and both paths add that count to run.ConversionFlagCount. In the writer path this happens inside the lambda, on whatever thread runs it. I still need to check whether ConversionFlagCount can be touched from there while the main run goes on.

The writer queue's byte figure is another problem. It used to be the exact sum of the section sizes, but no text exists when the block is queued. I'll estimate it as the number of sections times the size of states.group.templateText. That undercounts pages that grew, but it is close enough for the queue's accounting. The kHandOverBytes threshold and the urgency logic around it stay as they are.

Tests should check that the block files match the old ones byte for byte. They need to cover ordinary families, families with more than fifteen children in both the classic and the descendant-tree formats, and spouses with more than six marriages. Families whose page was never written must still be skipped. Counted fill failures must show up in ConversionFlagCount whether the block is made in place or by the writer. A fill for a family already filed, or one never started, must still fail with error 53.